A timeline window opened from saved settings can end up somewhere no one can use it. This happens when the settings file was written on a larger screen or another screen, or when it is damaged: the window lands off-screen, shrinks to a sliver, or is too large for the screen. It should always open fully on a screen at a usable size, and the settings file should get back a rectangle that works.

In TimelineWindow::Form_Load the saved rectangle, or the default one, is passed as twips straight into ui::setOuterRectTwips. Nothing checks that rectangle against the screens. A rectangle at 200000,200000, one of size 1×1, or one far larger than the display is applied exactly as stored. The next resize then stores it again, so the bad value never goes away. I'll add ui::placeOnScreens, a pure function in pixels, so it can be tested on its own. It clamps the size between a minimum and the size of the target screen, and it moves the rectangle wholly onto the screen it overlaps most. If it overlaps none, it uses the nearest screen. A twips wrapper, fitOnScreensTwips, works over the screens' available areas.

ZemMain::Form_Load fits both stored rectangles as soon as the settings are read, so what gets written back is already usable. I also fit at the point of use in the timeline. The default rectangle and any rectangle set later go through that same path, which is cheap insurance. The test should feed it far-off, negative and huge rectangles. It should then check that each timeline's frame lies inside the available geometry at no less than the minimum size, that the rewritten rectangles convert back onto the primary screen, and that no message box appears.